Automatic readings miss rendaku when a native noun or adjective follows a verb's stem. 使い勝手 comes out as ..かって, not ..がって, and 噛み心地 as ..ここち, not ..ごこち. These are compounds and should voice as they do after a noun. A verb that closes its own clause after a particle, as in 町に住み針の仕事, must stay unvoiced.

In applyContextRules the loop voices a word in a few cases. Otherwise it skips any word whose previous surface does not end in kanji (endsWithKanji), so a native word after a verb's okurigana stem such as 使い or 噛み never voices. I want a new rule placed before that check. When the previous word is a 動詞 whose surface ends in a stem kana (い-row or え-row endings like い, き, み, け, め), and the current word is a 和 noun or adjective, it voices. I limit this to words whose initialChange ends in 濁 or 混合, whose reading is longer than one character and still equals baseReading, and I exclude 方, since 使い方 must stay かた.

The danger is the continuative form that ends a clause, as in に住み、針の. I can't tell that from a compound stem by the kana alone. So I skip the rule when the word two back (i - 2) is a 助詞, which probably covers most such clauses. Tests should pin 使い勝手 → がって and 噛み心地 → ごこち, and check that 町に住み針の仕事 keeps 針 as はり.